The test helper everyModuleOff, which builds "--set" arguments to switch every effect module off and neutralise Input, Output and Bypass, is more verbose than it needs to be. Tidy it into something shorter and easier to scan, keeping exactly the same arguments.

Right now everyModuleOff uses two separate loops. The first goes over module names and builds "<name>=off" by string concatenation. The second goes over the literal settings "Input=0", "Output=0" and "Bypass=off". Both push "--set" and then the value, one push_back at a time. The split exists only because the module values are all built by appending "=off" to a name, while the other three settings are written out in full. If I write each setting out in full as a single list literal, one loop covers all of them, the concatenation goes away, and the two pushes become one insert of the pair into the end of arguments.

I have to keep the order the same: the eleven modules first, in their current order, then Input, Output, Bypass. Each value also has to stay directly after its own "--set". That keeps the command lines identical for every render call. The related cleanup that drops the defaulted AllocationScope destructor is separate and doesn't affect this helper. The existing tests that use everyModuleOff are what check that nothing changed.